The demo site's tables that define compound-index tags are created without any .cdx file, because creating index tags does nothing. Those tables should get their compound index at creation time, so that xbtool check can compare the index with the records and find mismatches.

Right now TableFactory::CreateIndexTags ignores both the definition and the path. Its comment says the engine has no compound-index writer, so the tags exist only in the catalogue and no .cdx is written. The engine can write tags now. So when the definition's index kind is Compound and it has tags, I open the table with xb::Table::open and call createTag for each tag's name and expression. The open is exclusive, because building an index needs the table to itself. It also passes the definition's code page so that keys are built with the same encoding. Tables with no tags, or with a different index kind, return early. The header comment should say that the table must not be open elsewhere and that rebuilds use the same tag list.

The demo-site test already runs xbtool check on every table, and it should now also pin down the .cdx files. KOS.CDX should exist in BAZY_K. Every year subdirectory should have MAPA.CDX, KATZLEC.CDX, KARTYDZ.CDX and Urlopy.cdx. The mixed case of Urlopy.cdx probably follows the table's file name, so the expected names need to match exactly what gets written. There should be exactly two year directories, so a missing year cannot pass the per-file checks without anyone noticing.